When another program holds the diary and this run never opens its table, the exit backup still copies the diary files if they changed. They may be half way through a change, and the copy can be a broken one. Copies should be made only when this run held the table. Leftover files from runs that were killed should also be cleared once this run holds the diary's lock.

In main, backup.finish is given a callback that flushes the diary table only if entries exist and the storage is open. Either way finish goes on and writes a copy whenever the diary's stamp differs from the one taken at start. So if another program holds the lock and keeps writing, we copy files that may be mid-change. The plain fix is to let the callback answer whether we hold the table. I make it return false when entries is null or the storage is not open, and true after flushing. BackupAtExit::finish now takes a bool-returning function and skips the copy on false. I prefer this to a second flag or a separate check in main, because the callback already encodes "do we hold the table".

Since an open table means we hold the diary's lock, this is also the moment to remove leftovers from killed runs. I call DiaryLeftovers on AppFolder before QApplication::exec, only when the storage is open. The test harness callback must now return true. A new test should check that finish with a false callback makes no copy and reports nothing, even when DAYVELL.FPT changed after noteStart.